Auto-enumerate quietly treats any row whose Type Reg is neither HOLDING nor INPUT as a holding register. That covers an empty cell, "Holding", "input" or "INPUTS". It gives such a row an address and carries on, so a mistyped word turns into a wrong register map, and the problem only surfaces later, if at all. Instead, the numbering should stop at that row. The row should be marked, the rows after it left untouched, and one #E02 error shown that names the row and quotes the bad word or says the cell is empty.

Today autoEnumerate keeps two counters, one for INPUT rows and one for HOLDING rows, and anything else falls into the holding counter. The test named "other type reg counts as holding" fixes exactly that: a row with an empty Type Reg after a HOLDING row gets the next holding address and no error. The only error autoEnumerate reports is the address limit, "#E02\r\nAddress of Modbus-register > 16383". The test checks it by counting out.errors and comparing the first entry.

That fallback is the bug. A Type Reg that is not exactly HOLDING or INPUT has no counter. Guessing one hides a typo and produces addresses the user never meant. I want the words matched exactly and case-sensitively, so "Holding", "input" and "INPUTS" are all rejected just like an empty cell. I could accept any case or trim a trailing S, but that would disagree with how the Build reads the same column. The Build tests I am adding alongside, for unknown words as row errors and for an unknown Type Reg not counting as an intersection, probably rely on the exact words. Enumerate and Build should agree on what is valid.

When such a row turns up, I treat it the same way as hitting the limit. Rows above it keep the addresses they were just given. The bad row gets "!", every row below gets "R", and their addresses stay at whatever the test wrote there beforehand. This is the same mark pattern "ends at the limit" already produces. The message gets the #E02 prefix, then "Type Reg must be HOLDING or INPUT:", then the row as " Dev.nv2". After that comes either " has \"word\"" or " is empty". Naming the device and variable follows the style of the #E04 Build message. autoEnumerate itself should still return true, since the test keeps that QVERIFY.

The test data changes shape as a result. Instead of an error count, each row carries the one expected message, or an empty string. The check compares the whole out.errors list against either nothing or exactly that single message. That pins down two things: the text, and the fact that a failure yields one error, not a type error plus a follow-on limit error. I generate four rows in a loop over "", "Holding", "input" and "INPUTS". Each one sits between two HOLDING rows starting at 7, so the expected addresses are 7, old, old and the marks are "", "!", "R". The three limit rows keep their marks and addresses and just gain the literal message.

Separately, errors are becoming a proper error object with text() and rowNumbers() in place of bare strings. BuildError's message goes away, and the Build outlets' showError takes the object. For applyRulesToAll that means it returns an optional error rather than an empty-or-not QString. The rules test checks that a fault is present and that its text is "'?' is not a valid integer value". After NvSize is fixed, it checks that nothing comes back. The register and access columns must still be rewritten even when a fault is reported, and that assertion stays as it is.

Elsewhere, every caller of applyRulesToAll that tested for an empty string probably needs updating, and the dialog or outlet that shows it must accept the error object. Whatever reads autoEnumerate's out.errors keeps getting strings, so that path should need no change, though I will check it.